The ZIP sniffing code that tells docx, xlsx, pptx and ODF/EPUB packages apart decodes its little-endian fields with its own private 16- and 32-bit helpers. It also casts each buffer to a raw byte pointer and adds offsets by hand. That is another copy of byte-decoding logic the project should only have once, and every field read depends on pointer arithmetic that is easy to get wrong. The sniffer should read headers, the end-of-directory record and directory entries through the project's shared byte-reading facility. It must identify exactly the same packages and reject exactly the same inputs as it does today.

Today the file has two small functions, U16 and U32, that assemble little-endian values from a uint8_t pointer. Each of the three readers (MimetypeAt, the end-of-directory scan in SniffZip, and the central directory walk) first reinterprets its std::string as bytes and then reads fields at fixed offsets. MimetypeAt reads the signature, the compression method at 8, the compressed size at 18, and the name and extra lengths at 26 and 28. SniffZip finds the end record's signature, reads the directory size and offset at 12 and 16, and for each entry reads the signature, the three lengths at 28, 30 and 32, and the local header offset at 42.

What I want is to drop the private helpers and the casts, and read through the cursor type in platform/core/byte_cursor.h. I build it from a string and a starting offset. Each U16 or U32 call probably returns the little-endian value there and moves past it. Where several fields sit next to each other, one cursor reads them in a row: the name and extra lengths, the directory size and offset, and the three entry lengths. That reads like the record layout and avoids writing each offset out again. Single fields such as a signature or the entry's offset at 42 get a throwaway cursor. I could keep the helpers and only swap the pointer type, but that leaves two decoders in the project for no benefit.

Ordering needs care. Writing `const size_t a = c.U16(), b = c.U16()` depends on the declarators being initialized in order. In a single declaration each init-declarator is a full initialization, sequenced before the next, so a and b come out in field order. I must not fold these into one expression such as a sum of calls, where the order is not guaranteed.

The bounds should match the old ones. I still need to check whether the cursor checks bounds itself and what it returns past the end. Either way, the existing guards keep every read in range:
- MimetypeAt returns early unless the header holds at least kLocalHeaderBytes, and the last read ends at 30.
- The scan starts at tailBytes - kEndOfDirectoryBytes, so a four-byte read at i, and reads ending at end + 20, stay inside the tail.
- The loop requires at + kDirectoryEntryBytes to fit, so reads up to at + 46 are covered.

One thing to confirm rather than assume is the code just above tailBytes. If tailBytes can be smaller than kEndOfDirectoryBytes, the loop start would underflow. I expect an earlier size check prevents that, but I should look.

Nothing else in this file should change. The signature constants, the stored-only test on the compression method, the kMaxMimetypeBytes cap, the entry limit and the name matching all stay as they are. The header is the only new dependency. I should check the build setup for this component so it links against whatever provides the cursor.

Tests should show that behaviour did not change:
- a minimal docx, xlsx and pptx directory;
- an ODF package whose stored mimetype entry resolves through the local header, including nonzero extra-field length so the data offset arithmetic is exercised;
- a mimetype entry with a nonzero compression method, which must give nothing;
- an archive with a trailing comment, so the backward scan finds the record away from the very end;
- truncated inputs, meaning a short local header, a directory cut inside an entry and a missing end record, which must all return empty without reading out of range.